The HDF5 filter refuses any compression level. Today cd_values[2] must be 0 or absent, and any other value fails with "is not supported", so every chunk is written at the codec's default. Users of zstd, lz4 or gzip cannot trade speed for size. Passing a level in cd_values[2] should make the codec compress at that level, with 0 still meaning the default. A level a codec does not have, or one outside the codec's range, should refuse the dataset when it is created and give a clear message, rather than being silently ignored.

Right now parse_values rejects any non-zero cd_values[2]. Its comment explains why: the frame functions had no way to take a level, and dropping one silently would store something other than what was asked. encode calls vorlex_frame_compress with only the codec and the block size. The codec library does have vorlex_options_set_level and vorlex_frame_compress_with_options, and vorlex_codec_get_levels reports a codec's range. Once parse_values keeps the level in Settings as a signed int (zstd's fast levels are negative, so the unsigned value is cast), this file has to check it and pass it on.

parse_values cannot validate the level because it knows only the codec's name. The range lives on the loaded codec. So I am adding check_level, which takes the loaded codec. Level 0 always passes, since it means the default. If vorlex_codec_get_levels does not return OK, the codec has no levels, and the message names the codec and the value and says to give 0. Otherwise the level must lie between low and high inclusive, and the message quotes that range. I call it in two places. can_apply calls it so that a bad level refuses the dataset at creation time, which is what the header promises. encode calls it as well, because encode sees cd_values from files written elsewhere and must not trust them. In can_apply I need the codec pointer itself, not just a null test, so I assign it inside the condition chain.

For compressing I am adding compress_frame. At level 0 it keeps the plain vorlex_frame_compress path, which leaves default writes exactly as they are now. Otherwise it builds a vorlex_options, sets the level, calls the with-options frame function, and frees the options on every path. A failed vorlex_options_new returns VORLEX_STATUS_NO_MEMORY. I could always build options and set level 0, but I am not sure that setting 0 means "default" to every codec, so I skip options at 0. The error path after compression still reports vorlex_frame_last_error. I should probably confirm that the with-options call fills that in the same way.

Other parts change alongside this. Settings gains a level field. The comment in parse_values and the header's cd_values documentation need updating. Codec numbers 6 to 9 (lz4, zstd, gzip, snappy) join CODEC_NUMBERS, which gives the levels something to act on.

The tests should show four things. The new codecs round-trip through a file, including zstd at 19 and gzip at 9. A level actually reaches the codec: zstd at 19 stores fewer bytes than at 1 on the same mixed data, and both read back intact. quicklz given 3 fails with the "has no compression levels" message. zstd given 99 fails with the out-of-range message.